In the problem window, text typed into a cell of the indicators or causes grid is lost if the user closes the window, or opens a cause's sheet, while the cell editor is still open. The sheet then shows the old cause text, and closing the window drops the indicator. The typed text should always be kept.

Today a cell of sgIndicadores or sgCausas that is still in its editor holds the new text only in the editor widget, not in the item. When the dialog finishes through QDialog::done, or when sgCausasDblClick builds the sheet from causa(linha), the item still has the old text. So the sheet's label and the saved data miss what the user just typed. I need the view to commit the open editor at those two points. Clearing the current index and then setting it back makes the view commit the cell being edited and leaves the same cell current. A small helper can do this for any grid. I prefer this to reaching for the editor widget, which is private to the view.

Overriding done covers every way the dialog closes, since accept, reject and close all pass through it. That means declaring the override in the header too. The sheet path in sgCausasDblClick needs the commit only after the header/out-of-range guard, and before causa(linha) is read. Tests should type into a cell without ending the edit. Opening a sheet should then show the typed cause, and closing the window should keep the typed indicator. A real double-click on a row should open that row's sheet and not leave a cell editor open.